A handful of clients that send their request headers very slowly can keep everyone else off the built-in web server. While they trickle bytes in, new visitors get no reply, even for the plain page. One address can also open as many connections as it likes. I want a slow, unfinished request to stop blocking complete requests from other clients, and the slow one to still get its answer once its request arrives. I also want a configurable cap on simultaneous connections from a single address. Connections over the cap should be closed and logged as "too many web connections from one address".

The server already caps the total number of connections, and the existing test ConnectionsAreBoundedAndLaterOnesWait shows that connections past the cap wait rather than being dropped. As I understand it, an accepted connection probably occupies a serving slot while the server blocks reading its header. A client that sends "G" and then "E" minutes apart keeps that slot until the read timeout, which the harness sets to 10000. Enough of them fill every slot, and a well-formed request queues behind them. Shortening the timeout would only narrow that window. The real fix is to read headers as data becomes ready and hand a connection to a worker only once its header is complete. Partial headers then cost a buffer and a file descriptor, not a worker.

The per-address cap is a separate count keyed by peer address. It is incremented on accept and decremented wherever a connection ends, including errors and stop. A connection over the cap is closed at once and logged, not queued like the global overflow. Otherwise one address could still fill the wait queue. The counter must be released on every close path, or the address stays locked out. Loopback tests all come from one address, and the slow-client test opens 200 connections with default options. So the default per-address limit has to be off, or high enough to allow that.

The tests should pin down four things. With 200 partial headers open, a fresh GET still returns the page, and activeConnections stays at or above 200. Finishing one slow request gets it answered. With the cap set to 3, a fourth connection is closed by the server. Closing one held connection lets a new request through, and the log carries the refusal message.